The assembler silently truncates values that are too wide for the field they land in. A jump to 0x12345, `I0 = 0x12345;`, a shift by 70, an oversized prefixed constant, or a `dorcode` wider than 32 bits all assemble with the excess bits dropped or clamped, and nothing tells the user. That hides real source mistakes.

Each of these cases should still produce its word but also report "WARNING: Expression overflow". The diagnostics table should pin that behaviour down. It should also pin down several existing error messages that no test currently checks.

Today the table expects `I0 = 0x12345;` to assemble to 0x51002345 with no diagnostics. In other words, it asserts the silent truncation I want to get rid of. That row has to move out of the plain encoding section and into a new group. In the new group the encoding stays the same, but a "WARNING: Expression overflow" is also expected. I keep the encoded words identical on purpose. Still emitting the cut or clamped value and warning about it is less disruptive than turning these cases into errors, because existing sources that happen to rely on wrapping keep building.

The warnings come from several encoder sites, each with its own bound.

- **Shift amounts:** they are already clamped to the range -63 to 63, so `lshift 70` still encodes 63 (0x3F in the low bits) but now warns.
- **Addresses and bank2 constants:** these take no prefix word. They warn when bits 16–23 are set and the value is not a sign-extended negative 16-bit value, which covers `jump 0x12345`.
- **Type B register loads:** these warn outside -32768 to 0xFFFF.
- **`dorcode`:** it warns on parser overflow, on negative values, or on anything above 0xFFFFFFFF, so 0x123456789 keeps its low 32 bits.

For `r1 = 0x1000000` the expected words are a 0xFD0000FF prefix and 0x8530FFFF. I still need to check that the prefixed split path actually raises the warning, since none of the sites above obviously covers it.

While I'm in the table, I'm adding rows for encoder and statement messages that nothing exercises. These include "Expected bank1 register, found I0", too many memory accesses for a type A opcode, non-numeric operands, memory access or rMAC0 where it is not allowed, and the comma-versus-no-comma jump forms. The no-comma `jump r0 r1 = M[I0, M0];` must encode to 0xDC02300F while the comma form errors, and the test should hold both sides.

`div;` should report "Missing parameters". To support that, `parseOperand` returns nullptr on a semicolon without reporting anything itself, so the caller decides the message. I need to confirm that the path `div;` takes really ends in "Missing parameters" and does not also emit a stray "Unexpected end of file" or a missing-expression error. The table expects exactly one diagnostic.

VX5-only rows stay restricted to VX5, so other targets are not asked to parse `dorcode` or `PLOOK`.